An open message can be replied to, but it cannot be passed on to someone else. Users want to forward it to chosen recipients with a note of their own, keeping its PDFs attached. The forward should go out through the outbox like replies do, and only from accounts that can send.

Today the reply flow knows only two drafts, a reply and a fresh message, told apart by rp.fresh. keepReply builds the bytes itself, stamping them with now(), and keeps the original's box, validity and UID whenever the draft isn't fresh and a message is open. A forward fits neither case. It has its own recipients and subject like a new message, yet it comes from the open message, and it has to carry that message's files. So I am replacing the flag with a Draft kind (Reply, New, Forward). Only a Reply names the message to mark once sent. Back from the ways screen goes to the recipient screen for a forward. The ways start at typing, as for a new message.

In this header I am declaring startForward, canForward and sendForward. keepBuilt takes already-built bytes and the time they were made, and keepReply becomes a thin wrapper around it. I want that split because a forward's PDFs are read in the background before building, so the build cannot happen inside keep. The Forward button shows only when canSend allows it. ForwardFiles refuses files that are too large together before it reads any of them. Tests should cover the forward recipient and confirm screens, the Files list in the confirm view, and that a forward marks nothing answered.